The test book writer can produce ordinary LZSS blocks, but nothing that decompresses far beyond its stored size. We want such decompression-bomb blocks of any chosen size, and their exact decoded length. Tests need them to check that conversion under tight memory limits either succeeds or is refused cleanly.

Today the writer only has compressLzss, which encodes real text the way Book.dat stores it. So the stored size always tracks the text, and no test can feed the decoder a block whose output dwarfs its input. The planned tests need exactly that: a 1 MB stored block run under address-space limits, and a 4000-byte fuzz seed. I'd rather build the worst case by hand than compress a huge text. Each group is one zero flag byte, meaning eight references, followed by eight pairs 0x00 0x0F, each meaning ring position 0 with length 15 + 3 = 18. That gives 17 stored bytes per 144 bytes of spaces, which the decoder produces from its initial ring buffer.

The pattern repeats every 17 bytes, so I'll expose kMaximumExpansionGroup in the header. That lets a long bomb be written in pieces. maximumExpansionLzss truncates the last group to fit storedSize, which needs std::min and so <algorithm>. maximumExpansionTextSize must match the decoder on that partial group. A truncated group has its flag byte and then (rest − 1) / 2 whole references of 18 bytes each. A leftover odd byte is half a reference and adds nothing. The test checks the exact converted output against this count, so the formula has to be exact.